Reading a text file into lines uses its own hand-written splitting loop, separate from the project's general text-splitting code. The two can drift apart, so a file read from disk and the same text split in memory may not give the same lines. One consistent behavior is wanted.

Right now ReadLines reads the bytes with ReadFileBytes, returns std::nullopt if that fails, and otherwise splits the buffer itself. It looks for each '\n' and pushes the substring before it. Any text after the last newline becomes a final line. A trailing newline adds no empty line after it, an empty file gives an empty vector, and consecutive newlines give empty strings. It does nothing about '\r'. That is a second copy of logic that the splitter in base/Text.h already covers. I'd rather delegate to that one routine than keep two versions in step or copy its fixes by hand.

I keep the nullopt path and the maxBytes handling, include base/Text.h, and return the result of splitting *bytes. Before I switch, I need to check that the shared splitter's edge cases match or improve on the current ones: a trailing newline, empty input, blank lines, and CRLF input. Callers of ReadLines probably depend on these. A test should pin down each of those cases for a file on disk, plus the nullopt result for an unreadable file.